When a resampled level lands exactly on an interior node of the first lookup axis, grid resampling should use the cell below that node. The expected results treat level 64, on a node at 64, as part of the 0..64 cell rather than the 64..255 cell. This matters because the other fractions are scaled to the cell width and then truncated, so choosing the upper cell changes some channels by one. The test fixture has only two nodes on that axis, so it cannot reach this case today. It needs an optional interior node, plus cases that pin the expected choice.

The UnevenLut fixture builds a four-channel lookup with grid nodes at 0 and 255 on axis 0, at 0, 100 and 255 on axis 1, and at 0, 60 and 255 on axis 2. Each node's values come from a formula chosen so that no plane passes through any cell, which means every vertex choice shows in the output. Axis 0 has no interior node, so no resampled level on that axis can ever sit exactly on an old node. The existing test therefore says nothing about which cell ResampleGrid uses in that situation.

On the node itself the fraction along axis 0 is zero, so in exact arithmetic either neighbouring cell would give the same point. But the remaining fractions are scaled to the cell width d and then truncated. With a node at 64, the cell below has d = 64 and the cell above has d = 191, and the truncated results differ by one in some channels. The wanted rule is the cell below, 0..64. I still need to look at how ResampleGrid searches for its cell. My guess is that the comparison there picks the cell that starts at the node, and that is where the behaviour gets settled.

For the fixture, I give the constructor an optional middleNode flag that defaults to false and put node 1 at 64. The existing test keeps its two-node grid and its expected values unchanged. I size the table for three nodes on axis 0 so one struct serves both shapes, and I make the constructor explicit so a bool does not silently convert into a fixture. The node-filling loop runs to countA instead of a fixed 2. I set gridA element by element because the middle entry is conditional. I could write a second fixture struct instead, but that duplicates the table formula. Adding the middle node to the existing fixture would force me to recompute all of the first test's expectations.

The new test reads nodes from the 25-level resampled grid at ((i * 25 + j) * 25 + k) * 4. According to the comment, level 64 is N[6], so the on-node cases use i = 6. I pair them with j and k values that make at least one other fraction nonzero and sensitive to d, so the two possible cells give observably different bytes. For each on-node case I note in a comment the values the upper cell would give, so a future regression is easy to read. Cases at i = 5 and i = 7 act as controls: they lie inside the lower and upper cells, where the choice of cell is not in question. I also need to check the endpoint at level 0, where no cell exists below it. The search must still clamp to the first cell there rather than stepping out of range.

ResampleGrid's return value is freed with MemUnlock and MemFree, the same as in the existing test. The test should pin down exact bytes, not tolerances, because the whole point is the truncation difference of one.